Conversions cannot yet report how accurate a log is against a reference log named in the extras. Rows of the extras table also have no way to learn where a track has gaps, or to have the document's frame declare the gx prefix they need for their extensions. We want the conversion to measure the log's fixes against a reference and write accuracy parts only when at least one fix matched. Rows should be able to ask for the gap rule of the log's epochs and for the gx prefix, and to write files beside the container.

Today the header for the extras' rows gives a row, beside the KML stream and the run's files, three things about the log: the points as read, an optional Summary when it asks with kNeedsSummary, and the drawn plots when it asks with kNeedsPlots. RunContext carries nothing about a reference log or about track gaps, and RunNeed has only those two bits. So a row that wants to write accuracy overlays or a gap-aware line style has no way to declare the need, and PlanRun has no way to arrange for it.

My plan is to add three need bits: kNeedsAccuracy, kNeedsGaps and kNeedsGxPrefix. RunContext gains a pointer to an AccuracyOutcome, which is null when there is no reference. It also gains an optional GapAboveMs, which holds the longest step within a segment and is empty when no step is too long. I'm using bits rather than hard-wiring these into the converter because the plan already merges row needs this way. PlanRun can OR them in, then drop the accuracy need unless AsksForAccuracy(plan.Extras) says a reference is named. The accuracy, like the summary and the plots, is of the list as read. So FolderWhileReading must also be off when the accuracy or the plots are needed, because the folder thread would race with that work.

An accuracy can exist and still have no matched fix, which happens when the times don't overlap or the log has no valid fix. HasMatchedAccuracy exists so that rows skip their parts in that case, and DrawPlots leaves out the accuracy plots for the same reason. The ending text should still name the reference and say that the KMZ file was written without the accuracy. Tests should pin down that message for both the times-disjoint case and the no-fix case, as well as the NotOpened and NotRead statuses for the reference.